When the server's change log moves backwards, desks that are already running stop showing the truth. This happens after a restore from a dump, when the log table is dropped and recreated, or when it is truncated with its numbering restarted. It also happens when the log is put back and then grows past the last position a desk read before anyone notices. Running clients should see that the log is no longer the one they were reading, and bring their lists back in line with what the server actually holds. They should then keep following new saves, their own included, with no errors reported to listeners.

Right now each running desk keeps the last log position it has read from the changes table. When velmora_changes is notified it asks for entries past that position. That only works while the log only grows. Suppose the store is put back to the state it had at position 3 while a desk has read up to 11. The desk asks for entries after 11, gets nothing, and keeps showing documents the server no longer has. It also misses new saves numbered 4 through 11 in the restored log. The listener's view drifts permanently.

Some ways of replacing the log show up in the numbers. A max(seq) below the position the desk holds means the log went back. A dropped and recreated table, or TRUNCATE with RESTART IDENTITY, also starts low. The hard case is the one where nobody woke the desks until the log had already passed their old position. The numbers look normal then, so the only evidence is that the entries themselves differ from what the desk saw. So I plan for a desk to remember something about the entry at its position, probably the token stored with it, and check that this entry is still the same. If the entry is missing or differs, the desk treats the log as another log and resynchronises with a full reread. Comparing counts or a server timestamp would miss the "put back then past" case. Relying on a separate epoch column would require every restore path to bump it, and a plain dump restore would not.

When a desk resyncs, the listener must receive a correct set of document changes, not just a fresh snapshot. Documents missing from the server have to be reported as Removed. Documents whose fields differ must be reported as Modified, for example a2 going back from 20 to 2. Documents that came back, like a1, must be reported as Added. A listener that builds its list only from documentChanges should end up exactly at the server's state. After resync, the desk adopts the new log position. It must not treat its own later saves as already seen, so that a3:33 from desk a shows up on a as well as on b.

The error path needs care. A missing table during the drop and recreate window, or a query failing mid-resync, should be retried rather than handed to listeners as an Error. The test expects both desks' error lists to be empty.

The test should reuse one scenario per case. Two desks listen on appointments. Three saves bring the log to 3, and a copy of documents, field_index and changes is kept at that point. Further saves, one modification and one deletion bring max(seq) to 11. Then each restore variant runs in one transaction followed by a single notify. The variants are: logBack with setval, dropping and recreating changes, TRUNCATE RESTART IDENTITY, and logBack plus twelve extra random entries that push past 11. A small follower struct that applies changes to a QMap, keyed by id with appointment_status as value, lets me compare text like "a1:1,a2:2,a3:3".

After the restore, both desks should converge on that state. Then new saves from both desks must appear on both. Finally, a freshly started client should agree with the two running ones, which confirms the resynced state matches a cold read. A new database per case keeps the variants independent. The test needs a QMap include.